When the engine benchmark runs two tables at once, each on its own thread with its own database file, the two connections slow each other down even though they share no data. The game never reads SQLite's memory statistics, so it should not pay for them. Connections on separate threads should run independently, and there should be a test that two such connections each keep their own rows.

Today Database::open closes any previous connection, stores the file path and calls sqlite3_open_v2 on the file. SQLite keeps memory statistics by default, and gathering them takes one lock that every connection shares on every allocation. So two connections on two threads queue on that lock even with separate files. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. That call only works before SQLite is initialised; made later, it is refused and changes nothing. I put it in a function-local static at the top of open so it runs once, before the first connection, and is thread-safe to initialise. I ignore the result, because if something has already started SQLite, opening still has to work. Other code that might initialise SQLite earlier still needs a look.

The test starts two threads. Each opens its own Database in its own TempFolder, runs ensureSchema, and appends 300 rows to giocatori under its own surname. After each append it queries that surname and checks the count is k+1, then reads the full table count at the end. Both counts must equal kRows. This fixes that the rows stay per connection and that concurrent use does not break. A timing test would be flaky, so I do not try to measure the lock itself.